The app emblem can only be drawn by the emblem widget itself. Its painting is tied to the widget's own painter, size and palette. New design components, for example glass cards or banners that show an identity's emblem inside a larger painted surface, cannot draw the emblem into an arbitrary rectangle with their own painter and tint colour. I want the emblem, in full or as a tinted template, to be paintable anywhere. It should look exactly as the widget draws it now, so the widget and any other surface stay consistent.

Today `VexoAppEmblem::paintEvent` fetches the image from `VexoEmblemRenderer::image` at scale 2. For a template it fills the alpha with the palette's WindowText colour. It then fits the result inside `width()`/`height()` with the aspect ratio kept, and centres it. Every input is a widget member: `app_`, `size_`, `asTemplate_`, the palette, and a painter opened on `this`. That is why nothing else can reuse the drawing.

I'll pull the body out into a free function. It takes the painter, a target frame, the identity, the size, the template flag and an explicit tint colour, and I'll declare it in the header next to the class. The widget's paint event shrinks to opening a painter and calling the function with `rect()` and the WindowText colour. Its output should be unchanged for the widget. An alternative would be to make other components hold a child emblem widget, but that doesn't work for surfaces that paint everything themselves.

Because the painter now belongs to the caller, I set the render hints inside a save/restore pair so the caller's state isn't disturbed. The centring has to use `frame.center()` rather than assuming the origin is at zero. Otherwise a frame placed away from the top left would draw in the wrong place. The fill inside the template image is done with its own painter, which I'll rename so it no longer shadows the new tint parameter. A null emblem still returns early, before any painter state is touched. A golden test should pin the widget's current rendering, and I should also check painting into an offset frame with a custom tint.